Registry access on Windows garbles text outside plain ASCII. Key paths, value names and string values are held in Windows-1252, but the system reads them in whatever code page the machine is set to, so accented letters or the euro sign can come back wrong or land under a different name on machines not set to Windows-1252. String reads also fail when a value changes size while it is being read. Text should go in and out of the registry unchanged on any machine. Expandable string values should read back as written, with %VARIABLES% untouched, on Windows and on the file-based registry alike.

On Windows every registry call goes through the ANSI entry points: RegCreateKeyExA, RegOpenKeyExA, RegQueryValueExA, RegSetValueExA and RegDeleteValueA. They receive AnsiString bytes, which in this code are Windows-1252. The system converts those bytes with the active code page, not with Windows-1252. On a machine set to another code page, a path, a value name or a string value with bytes above 0x7F is converted as different characters. The stored data is then not what the program meant, and a later read may not find it.

The fix is to call the wide functions and do the conversion myself. Cp1252ToUtf16 already exists and the lock-file code uses it the same way, so I add a small Wide helper that turns an AnsiString into a std::wstring. On Windows wchar_t is 16 bits, so copying the char16_t units across is enough. For values, WriteString encodes the text to UTF-16 and passes the byte size including the terminator. ReadString converts back with Utf16ToCp1252. I don't know what that does with characters Windows-1252 cannot hold, so that needs a look. Setting the thread or process code page instead would not be reliable, and it would leave the conversion out of our hands. The two identical write-error throws become one RaiseWrite helper.

ReadString needs more than a function swap. Today it asks for the size, allocates that many bytes and asks again. If the value grew in between, the second call returns ERROR_MORE_DATA and the code raises a type error. I loop while the call returns ERROR_MORE_DATA. Each pass sizes the buffer from the reported byte count plus one spare unit, so there is always room for a terminator. After the loop I check the return code and the type again, because the value may have been replaced by one of another type in the meantime. Registry strings need not end with a NUL, and may hold one in the middle. So I cut the buffer to the returned size, then at the first NUL. REG_EXPAND_SZ is still accepted and returned as stored, without expanding the variables. A comment should say that.

ReadInteger, ValueExists, KeyExists, DeleteValue and OpenKey only need the wide names. OpenKey keeps its fallback: when opening for read and write fails and canCreate is false, it opens again with KEY_READ alone, so a key the user may only read still opens. That deserves a comment too.

On the non-Windows side, the regfile store now has an ExpandString value type for "hex(2):" data. ReadString there currently rejects anything but String, so reading an expandable value would raise a type error while Windows returns the text. I accept ExpandString as well and return its text as stored, so both platforms behave alike. I should check how the store fills text for such values: the regfile header says the bytes are UTF-16LE in version 5 files and ANSI in REGEDIT4 files.

Tests should round-trip key paths, value names and string values that contain Windows-1252 characters above 0x7F, such as é and €, through WriteString and ReadString. On Windows they should also check the UTF-16 the system actually stores. A value written without a terminating NUL should read back whole. A value with an embedded NUL should read up to that point. An expandable string containing %PATH% should come back unexpanded from both the system registry and the file store. ReadString of a DWORD value, and ReadInteger of a string, should still raise the type error.